Loading a run-length-compressed ("dkrl") sprite picture briefly holds two full copies of the expanded image: one expanded buffer, then a second one that becomes the picture kept. For a very large sprite that doubles peak memory. The picture should be expanded only once, and the result must stay the same.

Today ReadSpritePicture calls ExpandRunLength, which builds a std::vector holding the header, the colour table and every pixel. It then allocates out.bytes with Allocate and memcpys the whole vector into it. For a 16384 x 16384 sprite that is roughly 268 MB held twice. The fix I want is to learn the expanded size first, allocate the buffer the picture keeps, and have the expander write straight into that buffer. So ExpandRunLength gets split into a size query and an into-buffer expansion. ExpandRunLength itself stays as a thin wrapper so its other callers don't change.

One edge case matters. Allocate probably does not zero the memory, while the vector was zero-filled. So the expansion has to clear whatever pixels the runs don't reach, or stale bytes would leak into the picture. It should also refuse an outLength that doesn't match the expected size. A test should expand a short-run image both ways and check that the trailing pixels are 0 and the bytes come out identical.